The replay command prints, for each action, its kind and the extra data certain records carry: pieces or cards leaving, and pools deleted or reordered. Movement records can now also note which moved pieces the enemy found partway along the path, and how hidden each was before. The replay dump prints nothing about this, so that data cannot be checked from the command line. For each move that carries it, the dump should list every piece found on the way, the path entry where it was found, and its hidden state before the move. The usage text should describe this too.

replay_action_text starts each line with "kind N". Only the leaving records and the pool delete and reorder records get more text after that. Movement records now have an optional trailer after the path: a marker, a count, and entries that hold the piece's place in the record's list plus a combined hidden-before and step number. The reading code already splits this into move_found_entry values with place, hidden_before and step through replay_move_found_at(opener). So I add a branch for replay_kind_move that loops over those entries and does not parse bytes again. That keeps the dump in line with how playback and header reverting read the same record.

Each entry stores a place, not a piece number. I turn it into the piece by reading the piece list, where entries start at opener + 9 and are 6 bytes apart, so the pair at opener + 9 + 6 * place. This matches the header-reverting code, which reads p + 7 + 6 * k with p two bytes past the opener. For each found piece I append ", piece X found at path entry S, hidden H before". A move with no trailer comes back as an empty list, so its line stays exactly as before, which keeps existing outputs stable.

The usage text and the function's comment change to name this third kind of extra data. A test should record a move where one piece of a group is found at a middle step and check the printed piece, step and hidden value. It should also check that a move found nowhere prints only its kind.